The GUI text layout code carries its own private UTF-8 decoder for walking a line character by character. Other parts of the project probably need the same decoding, and a second copy risks drifting apart in how malformed bytes, overlong forms, surrogates and out-of-range values are handled. The text layout should rely on the project's shared UTF-8 decoding, so there is one definition of "next character" everywhere. It should keep producing U+FFFD for bad bytes and should never advance past the end of the text.

Right now `pieces_of` calls a file-local `next_code_point(p, end)`, which reads the lead byte and picks a length of 1 to 4, or 0 for a byte that begins no sequence. It rejects bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates by consuming a single byte and returning U+FFFD. It advances `p` through the reference. That logic belongs in a shared utility, and I want the layout code to use `decode_utf8` from util/utf8.h rather than keep a duplicate in the gui namespace.

The shared decoder takes a `std::string_view` and returns a `Utf8Char` with `code_point` and `length`. So in `pieces_of` I build a view from `p` to `end`, then advance `p` by `decoded.length` myself. `at` is still captured before decoding, so the piece boundaries stay the same. I still need to check that `decode_utf8` matches the old rules exactly. It must return a length of at least 1 for every non-empty input, or the loop stalls. It must give a length of 1 with U+FFFD for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. After that I delete `next_code_point` and add the include.

Tests for the shared decoder should cover ASCII, each multi-byte length, a sequence truncated at the end of the view, a stray continuation byte, an overlong two-byte form of '/', a CESU-style surrogate, and a value just above 0x10FFFF. Each bad case should check that it gives U+FFFD and advances one byte. A layout-level check should confirm that mixed text with emoji still splits into the same pieces.